The shared test inputs are a short hand-written list of answers and stops, each with its expected output or exit code typed in by hand. Coverage is thin: narrow-gap and tie positions are spot-checked only, and invalid positions are tried at a few places. A stop's expected report place is never checked.

Wanted: cases for every count of points up to a bound, and for the largest count. They should cover the narrowest gap and ties at every candidate index, and every kind of invalid position at each place it can stand. Each case should carry the expected result from the plain token model, including the place that must report a stop. Both the in-process suite and the built-program suite should use these cases.

The header now declares two separate lists, AnswerCases and InvalidInputCases. AnswerCase holds a name, the input and the whole of korvanda.out. StopCase holds a code that serves as both the exit status and the reported code. Every expected value is written by hand, so each new case costs a hand-computed answer, and that keeps the list small. The lists also carry gtest plumbing: PrintTo overloads and a CaseName functor for parameterised suites. Nothing in them says which place must report a stop.

I want one generator, GeneratedCases(max_points), that returns ProgramCase values. Each case has a std::string name (it is built at run time, so not const char*), the input, and the status from token_model.h. It also has out for a complete run, and place, the reporting site, for a stop. Letting the model judge each input removes the hand arithmetic, so the sweep can run over every N from 1 to the bound, plus 50000. It covers narrow gaps and ties at each index, and invalid positions that are equal, falling, above 1000000000, non-integer or missing. It also covers bad counts.

The suites loop over the vector and tag each failure with the case name, instead of parameterising. So the gtest helpers go. For a stop, the program suite should check that the reported site equals the map's value for that place. For an answer, it should check empty standard output and new-file permissions.